When a ReusingSocket is created with port 0, the system can hand it a port that another reuse-enabled socket already holds, because address reuse is switched on before the bind. Tests then end up sharing a port by accident. A request for port 0 should always get a port nobody else is using.

Right now the ReusingSocket constructor sets SO_REUSEADDR on the UDP socket first and binds afterwards, whatever port it is given. With an explicit port, that order is what I want, because the whole point is to share that port deliberately. With port 0 the kernel picks the port, and with reuse already on, the pick can probably land on a port some other reusing socket is bound to. Two sockets that were meant to be independent then receive each other's datagrams.

I keep the usual order for a nonzero port. For port 0 I bind first and set SO_REUSEADDR only after the bind. That way the kernel assigns a port that is actually free, and later sockets can still join this one by naming its port. I'd rather do this than drop reuse for port 0 entirely, because callers probably bind a second socket to the chosen port. When port 0 is requested, the setsockopt call runs even if the bind fails, which is harmless. A test should open several port-0 sockets next to one that reuses an explicit port and check that none of them share a port. It should also check that a second socket can still reuse a port that was chosen by the system.